Two things in the Qt front end behave differently from what users and the instrument need. Dragging a slider such as "Peaking 1" (step 1.5) jumps from step to step, so values between steps cannot be reached. A drag should move at the control's display precision, while an arrow key still moves by exactly one step. Also, when a callback opens a message box, the user must dismiss it before anything else happens. While it waits, no timer tick and no other control's callback may run. Afterwards the overdue timer should tick once, not in a burst. Otherwise ticks and clicks can reach the instrument mid-command.

The slider seems to map its integer positions straight onto ATTR_INCR_VALUE, so each position is one step. For "Peaking 1", with a step of 1.5, that means a drag can only land on 0, 1.5, 3 and so on. The step is the right size for the keyboard. It is too coarse for a drag, where the user expects the value to follow the pointer. I want the slider's range to be counted in units of the control's precision, so a drag can stop between steps. Arrow keys should still move by the increment. Qt's singleStep and pageStep in precision units should give that without touching the drag path. I must check that the value stays clamped at the maximum when a key step would overshoot it.

The test for this drives the QSlider directly. It holds the slider down, sets the position to maximum()/7 so sliderMoved fires, then releases so sliderReleased commits the value. The value read back must be positive and must not be a multiple of 1.5. It must also sit within 0.01·max + 0.01 of max/7, which leaves room for rounding to the precision. Then a Right key press must produce an event whose value is min(max, v + 1.5). That proves the key path still uses the step and starts from the dragged value, not from a snapped one.

The second problem is re-entrancy. ui::messageBox probably runs a nested event loop, like QMessageBox::exec. Inside that loop, QTimer timeouts and clicks on other widgets are delivered as usual. So a tick, or another button's callback, can run while the first callback is still partway through, possibly halfway through a device command. The connection tests want the same rule from the headless side: no driver call and no tick while a box waits.

I could stop every timer while a box is open and restart them afterwards. But that loses track of whether a tick was due, and it needs every box path to remember to do it. Instead I will mark the runtime as busy while a callback runs. A timer that fires while busy only records that it is due. When the outermost callback returns, the pending tick runs once, however many intervals passed, so there is no burst. A user action on another control while busy is refused with UI_ERR_BUSY rather than queued. Replaying a click the user made before seeing the box would be surprising.

The GUI test for this enables PANELDEBUG_TIMER_DEBUG, which ticks about every 0.2 s. It runs a messageBox through ui::runAsCallback and waits 700 ms inside the box, which covers several intervals. At that point it checks that no tick has run and that ui::userPress on PANELMAIN_HELP_BUTTON_F1 returns UI_ERR_BUSY. Then it clicks OK. After the callback returns, helpShown must still be 0, the first tick must arrive within 2 s, and the count must be exactly one. It finishes with ui::stopTimers so later tests start clean.

Edge cases to watch: nested callbacks must only release the busy state at the outermost level. A tick that opens a box must block further ticks too. A quit request during a box needs its own path, which the other tests cover. I also need the cmath include for std::fmod in the slider test.